The struct the text engine uses to describe a resolved font (family name, pixel size, style flags) carries a name that does not say it is a resolved face. The type, and the TFont accessor that produces it, should be renamed to say so, consistently across the text engine, pixel surface, canvas and tests.

Today the text engine header declares MeasureText, FontCellOf and RenderText as taking a const FontSpec&. The struct itself is defined next to TPixelSurface, whose comment calls it "a font as the text engine resolves it". TFont::Spec builds one from its name, absolute height and style bits. TCanvas::RequireState passes that into the surface. The engine keys its font and text caches on it through FontKey. I am renaming the struct to FontFace and TFont::Spec to TFont::Face. The comment already describes a resolved face rather than a request spec, so the new name matches it.

This is a pure rename with no behaviour change. The fields, their defaults, the defaulted operator==, the cache keys and the pixel-size clamp in FontFor all stay the same. Every use has to move together: this header, the engine's FontFor and Render (with the local names renamed to face), TPixelSurface's SetFont, Font and font_ member, TFont, TCanvas, and the Arial8 helper in the tests. Other callers of Spec() or FontSpec probably exist and still need a search. Existing rendering tests should pass unchanged, and a clean build is the real check.